Password checks and host lookups each run on a plain shared thread pool. One client can flood either pool, with failing logins or names that never resolve, and stall every other client's logins and connections. Both pools should be shared fairly per client, so that no one client can hold up the rest.

Today ProxyContext holds m_Passwords as a reference to an asio::thread_pool. The session co_spawns each password check onto it, and that pool serves work in arrival order with no notion of which client asked. A burst of checks from one address fills all four threads, and everyone else waits behind it. The work also ignores the handshake deadline while it sits queued. The lookup pool has the same flaw of arrival order, though it already skips a lookup still queued when its deadline passes. The fix is to make both per-client fair with a FairPool type. LookupPool wraps one with a per-client cap of four, and main builds the password pool as four threads with two checks per client at once. So the context member and the constructor parameter switch from asio::thread_pool to FairPool, and the header is included.

Callers change with it. Authenticate now passes the client address, the phase deadline, and a priority hint. It treats an empty result as a timeout. Shutdown calls Stop with a limit instead of stop and join. Tests should pin two things: one client cannot starve another, and a check still queued when its deadline passes is skipped.